Producing the flash AVL table has two weaknesses. The compiled table is written to an in-memory file, and libtcc reports only a failed open, never a failed write. A file-size limit or a full disk can therefore cut the output short, and the short table is accepted as the whole one. Also, if flash_avl.c or flash_avl.h is a FIFO, a folder or a device, the tool can hang or read without end. The table must arrive complete or the run must fail. A source or header that is not a regular file should be reported by name and kind.

Today ProduceTable makes a memfd and points tcc_output_file at its /proc/self/fd name. It then uses fstat to get the size, checks that size with CheckAvlTableSize, and reads the bytes back with ReadExactlyFromStart. libtcc's return value tells me only whether the open worked. If a write fails part way, for example because RLIMIT_FSIZE applies or the backing memory or disk runs out, I still get success and a file that is simply shorter. The size check passes any length within its bounds, so a truncated table can go on to be used.

A pipe avoids this. Writes to a pipe are not bounded by a file size, and as long as something drains it, every byte the compiler writes reaches me. I will use the shared helper CollectWrites for this. It runs the writer with a name for the pipe and drains the other end on a thread of its own. It keeps at most `limit` bytes but counts all of them. I pass kAvlMaxTableSize + 1 as the limit. Memory stays bounded even if the compiler emits something huge, and the count still exceeds the maximum, so the existing size switch probably still rejects an oversized table. The vector is filled directly, so the fstat and read-back steps go away, along with their "open flash avl binary error!" messages and the sys/mman.h include. Any failure, whether the pipe, the drain or tcc_output_file itself, now prints "output flash avl binary error!" and returns kExitBinaryFailed. I want the pipe to end only when the writer has closed its side and the end held here is also closed. Otherwise the drain never sees end of file, so I need to confirm CollectWrites handles that.

For the inputs, ReadWholeFile now opens without blocking and reports what it found through a FileKind out-parameter. The header is never read by me, only by the compiler, so I ask KindOfFile for its kind, which uses stat and no open. A small ReportNotRegular helper prints "open flash avl source error!" followed by the name and FileKindText, then returns true. A missing or regular file returns false. For a missing file, the existing "no source" path or the compiler's own error still applies. This check has to come before the `!source` test, or a FIFO would fall into the generic message without its kind. Both cases return kExitNoSource.

One edge case is a symlink to a device. stat follows the link, so it is named a device. Another is a source that vanishes between the two checks, which simply reads as missing. When the table is oversized, its stored bytes are cut at the limit, but the run fails anyway, so that is harmless.

Tests should cover two things. First, that a writer under a low RLIMIT_FSIZE, with SIGXFSZ ignored, still delivers all 200000 bytes through CollectWrites. A second run with a small limit should keep only the first bytes while counting every one, and a writer that returns false should make the call fail. Second, that a plain file, a missing name, a FIFO with no writer, a folder and a symlink to /dev/zero are each classified correctly without blocking. Only the regular file should yield content.